The GIF writer offers only one way to shrink files: the smaller-file mode, which writes just the changed rectangle of each frame. Users recording long or busy screens want files smaller still, and they accept pictures that are less exact in return. They want a quality setting from 1 to 100. At 100 the output must stay exactly what it is today. Below 100 the encoder may trade fidelity for size, but it must still give up cleanly, with no file written, when it cannot get the memory it needs.

Today `allocateBuffers` takes one `bool smallerFile`, and that flag alone decides whether a `picture` buffer is kept next to `previousFrame`. It then allocates the covered-width array, the work buffer, the two index planes, one LZW dictionary and two colour cell tables. It returns true only when all of these exist. Otherwise `releaseBuffers` frees whatever was allocated. `openGifStream` passes only `options.smallerFile`, so any new option in `GifOptions` never reaches the buffer setup.

A quality level below 100 needs more state than a bool can select. The lossy steps have to tell still areas from changing ones, so the previous picture must be kept even when smaller-file mode is off. I plan a separate per-stream object, `QualityState`, that holds the mapped level, the smaller-file flag and a dictionary of its own. That dictionary is for a pass that chooses indices by following LZW strings without emitting codes. It can therefore be allocated with no room for code bytes, which is why I pass 0 instead of the pixel count. The real encoding dictionary stays separate, so the choosing pass never corrupts the state `writeFrameBlocks` relies on.

I will pass the whole `GifOptions` into `allocateBuffers` rather than add a second parameter. Every future option then has a path to the buffer setup, and `openGifStream` just hands it over. I compute `keepsPicture` as smaller-file or quality below 100, and the success check tests against that instead of against `smallerFile`. The quality object is created only below 100, with `new (std::nothrow)`, so a failed allocation takes the existing failure path instead of throwing out of C-style setup code. If its dictionary cannot be allocated, I delete the object and null it. The final check then requires either a quality object or a quality of at least 100. At 100 nothing new is allocated, which keeps the current output unchanged. `releaseBuffers` must release the quality dictionary only when the object exists, then delete it and clear the pointer, because it also runs on half-built states.

The open-addressing probe in `writeFrameBlocks` walks slots from `lzwDictionarySlot(key)` until it finds an empty word or one whose upper bits match the key. The choosing pass needs the same lookup, so I move it into a shared `lzwFindSlot`, and the encoder calls that. The lookup's behaviour must not change.

Other pieces move with this. `GifCreaterThread` gains a `quality` member defaulting to 100 and passes it into `GifOptions`. The `encodeFrame` documentation has to say that below 100 the steps in `qualityframe.h` replace the palette and mapping, with the same cropping. The palette builder is split so that `buildFramePalette` can build a palette with fewer entries than its table, using an explicit entry count. `buildPaletteTree` must then route splits whose entry lies at or beyond the end wholly to the left. The subtree queue's `open` has to accept the entry count as well. `qualityLevelFor` still needs writing, along with the quality pass itself.

Tests should pin down several things. Quality 100 must give the same bytes as before, with and without smaller-file mode. Files written below 100 must decode, and their frames must be close to the input. After each frame, `previousFrame` must match what a viewer actually shows. A test helper that records the RGB of `previousFrame` after every frame, plus per-frame `encodeFrame` results, lets me compare that against a decoder. I also want a palette test with fewer entries than its table, to exercise the new left-only branch.